When the till has already been closed for today, pressing the closing button shows an error popup and the closing window never opens. That leaves no way to reach the past closings list and reprints from there. What's wanted: the window always opens. When there is nothing to close, it says why in place of the period line, and it leaves only the past closings and "Retour" usable. The closing window and the closings list should also open centred over their parent. Pressing Enter in a count box should neither close nor validate.

Right now `prepare()` returns bool. When `prepareClosing` throws an `AppError`, it reports the message in a popup and returns false, and the caller in the counter screen skips `exec()`. So a "today already closed" day locks the user out of the window entirely, including the past-closings button. I'll make `prepare()` void and keep the window usable. On `AppError`, I put the message into `m_period` (the period label), disable the validate button `cxButton1`, every count spin box in `m_counts`, and `m_observation`, then return. A `DbError` must not be swallowed this way: a database failure is not "nothing to close", so I rethrow it before the `AppError` catch. That ordering matters if `DbError` derives from `AppError`, which it probably does.

The caller then simply calls `prepare()` and `exec()`. The header comment needs to describe the new behaviour, and the existing test that wrapped `prepare()` in `QVERIFY` has to drop that. While I'm here, both this window and `TF_Liste_Clotures` get `centreOver(this, parent)` after their `resize`. The back, past and validate buttons lose `autoDefault`, so Enter in a spin box doesn't trigger the first push button and close or validate the dialog by accident. After a successful prepare, focus goes to the first count box so the cashier can type straight away. I guard that with an emptiness check, since the denomination list could in principle be empty.

The test should pin the closed-day path. After closing today, a fresh `TF_Cloture_Caisse` on the same session, once prepared, must have `cxButton1` disabled. `LabelPeriode` should start with the "La caisse est déjà clôturée jusqu'au" text. The message comes from `prepareClosing`, so the test depends on that wording.